Two skin-menu tests, the one on radio caption spacing and the one on group titles, each open with the same five-step ritual at every font step. They close the window, drop the services, write the step into pan.ini's iFontSizeVar, rebuild the services and start the form again. The copies make the tests harder to read and easy to let drift apart. Whichever of them is fixed, the other may be left behind. I want the restart at a given font step expressed once in the fixture, and the tests should keep checking exactly what they check now.

Both SkinMenuTest loops restart everything by hand on each pass. CloseWindow(), services.reset(), then an IniFile on home.path() + "dat/pan.ini" writing iFontSizeVar under "set", then a fresh MainServices and start(). The ordering matters. The services have to go away before the ini is written and be rebuilt after it, so the new MainServices reads the step. Only then can start() build a form that uses it. Duplicating that sequence invites someone to reorder or drop a step in one copy.

I'll put a protected fixture method beside Skin() and KeepSettings that takes the step, runs the same sequence in the same order, and returns the TFrmMain& that start() gives back. Each loop then becomes a single line binding f. I prefer a method that returns the form over setting the step through KeepSettings or a SetUp parameter. Those paths write the settings file, not dat/pan.ini, and a parameterized fixture would change how the tests iterate over steps and skins. The step lists in the two tests stay different ({-10, -5, 0, 2, 5, 7, 10} against {-10, 0, 5, 10}). The four skin names and the SCOPED_TRACE messages, the same in both, stay as they are.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged at every step and skin. That shows the extracted restart still leaves the font step in effect when the form comes up. A similar extraction of the 另存为 save sequence is happening in the scripts tests. Keeping the naming and commenting style consistent with it is worth doing.